Brightfen Gazeta moves from version 1.35 to 1.36. This release adds tree versions and per-dossier code counters, and on a server a change log. Everything the program shows still says 1.35: the main window title, the title label, the About box, the splash screen, the --version output, startup failure messages and the schema version that info reports. The main form's test expectations need to match the new release number, so that the suite checks what users actually see and goes back to green.

Today the main form tests hard-code "Brightfen Gazeta 1.35" as the window title. That holds with no dossier open, and also when the dossier name is appended after " - ", as in "Presse locale". The helpMenu test also expects the About dialog's Lab_Version label to read "Version 1.35". The program's version probably comes from a single constant such as AppConstants::Version, and the upgrade test already uses it. Once that constant becomes 1.36, every literal 1.35 that stands for the program's own version in the tests fails.

I could make these tests build their expected strings from AppConstants::Version instead of literals. That would spare future bumps. The rest of the suite, though, pins exact literal text: startup windows, dossiers, CLI usage and the startup failure messages. A literal also catches the case where the constant and the displayed text drift apart, or where the constant changes by mistake. So I keep the literals and change 1.35 to 1.36 in each place, the same way in all the sibling test files.

There are three spots in this file: the empty-database title, both branches of the startup title comparison (with and without an opened dossier), and the About version label. The Lab_Maker check with the current year stays as it is. One edge case needs care. The test that refuses a newer database still mentions 1.40 as the database's version, so only the program's own version in that message changes. A grep for any remaining "1.35" is still needed. The one expected leftover is the upgrade test, where 1.35 is deliberately the previous schema version.